On the ZQ13, 16-bit grey live-view frames (two bytes a channel, image type 25) should come out shifted left by the live-view shift for 16-bit samples exactly once. The sample path is meant to apply that shift a single time, not once while decoding and again while copying. This should hold whether the frame is copied whole or resampled to a smaller picture. Getting it wrong changes the brightness and clipping that callers see. It also wastes a pass over each frame.

Today, `DecodeLVImageData` in `CCameraZQ13` shifts every 16-bit sample of a grey frame in place by `m_lvShiftBits16 & 31` when the type is 24 or 25 and `m_color8` is 0. `CopyLVSubImage` then hands the frame to `CCameraZQCIF3::CopyLVSubImage`, passing `shift` along. That call probably applies the shift again, which would explain why the output is not shifted once. It is also a full extra pass. The decode loop has a further flaw: it shifts by up to 31 bits through a 32-bit value before truncating.

I want decode to only record the shift in a new member, `m_pendingShift16`. `CopyLVSubImage` takes that value and clears it at once, so a stale shift cannot carry into a later frame. It then does the copy itself instead of deferring to the base class. The source comes from one of three places. It is the whole frame, or a pointer to the ROI's rows when the ROI spans full lines. Otherwise the ROI is gathered into `m_lvRoiBlock` with `CopyTrimmedBytes`, and a `bad_alloc` returns 0. When the size matches and the orientation is `kPixelOrientNone`, the shift happens while copying from source into destination, in one pass. Otherwise I call `ResizeOrient16` and shift the destination in place. This gives the same result because resampling only moves samples. A shift of 16 or more simply zeroes the samples rather than relying on the overflow.

Alongside this, `CCameraZQCIF3::CopyLVImageData` gets similar one-pass shortcuts: 32-bit ROIs made of whole lines skip the gather, and full-size upright packed frames convert directly. The test sets shift 6 and writes samples holding k & 0x3FF. It checks 1600×1200, where every sample is shifted by 6. It also checks 800×600, where every other sample is taken. Both cases must show a single shift.